Today the sender thread of a connection takes one message off the queue per pass and goes back to the queue lock for each following message. When submitters queue many messages quickly, the thread pays one lock hand-off, plus the contention that comes with it, for every single message, so a busy connection spends much of its time passing the lock back and forth. The sender should drain whatever is queued at once and write it all out. Messages must still go out one frame each, in submission order. No message may be leaked, whether it was written, failed to write, or was left over at shutdown.

Right now `run()` locks `queueMutex`, returns if `quitting` is set, waits on `queueCond` when the queue is empty, and then takes just `queue.front()` into a `unique_ptr` before it unlocks and calls `writeMessage`. The next message costs another lock, another check of `quitting`, and a new pass. Submitters append to `queue` under that same mutex, so when traffic is heavy the two sides trade the lock once per message. The write already runs without the lock, so the locking itself is the overhead worth cutting.

My plan is to give the thread a second deque, `batch`, that only the sender thread touches. Under the lock the thread swaps it with `queue`. The swap is constant-time, and both deques keep their storage, so a pass allocates nothing. The thread then writes from `batch` outside the lock, front first, which keeps submission order. I could copy the messages out or pop them in a loop under the lock, but either way holds the mutex longer or allocates. The swap only works if `batch` is empty at that point. That holds because the inner loop drains it completely unless the thread is stopping, and in that case the outer loop ends too.

The edge cases are ownership and shutdown. Each message moves into a `unique_ptr` before it is written, so it is freed on success and on failure. When a write fails, the thread marks itself not running and returns, and whatever is still in `batch` stays owned by the sender. The inner loop also checks `isRunning()`, so a stop does not have to wait for a long batch to finish. The destructor has to delete what is left in `batch`. It does that after `STBThread::stop()`, when the thread has ended and nothing else touches the deque, so no lock is needed. After that it clears `queue` under the lock as it does today. The header comment also needs to describe taking the whole queue per pass.

Tests should check several things: many messages submitted back to back arrive as separate frames in order, a failed write partway through a batch leaks nothing, and destroying the sender with messages still in `batch` or `queue` frees them all, with no double free under a leak checker.